After an export or import in the exchange area (archive .edx, levelling .d66, MIT device files, evaluation CSV), the user gets no confirmation of what happened. The status bar stays silent, so nobody can tell how many work items, sheets or measurements went through without opening the data again. Each file dialog also opens without regard to where the user last saved or read that kind of file. The status bar should name the file or files and give the correctly pluralised German counts, such as "2 Aufmaßblätter, 4 Messwerte exportiert". It should say nothing after a cancel or a failed write. Each dialog should open in the folder of the last file of its kind, and at first in the documents folder.

CArchivExport::Export asks for a target through the file-dialog abstraction and writes the .edx. The import paths ImportMITDaten and ImportNivellement, the CSV export ExportCsv and the archive import in the selection view all finish without telling the user anything. The status bar keeps showing "Bereit". The folder the file request starts in also does not seem to follow the last archive the user chose. The counts these operations produce, such as the result's nBlaetter and the measurements written, are known at the end of each run and then thrown away.

I want one shared formatter that every exchange path calls, not a separately worded message in each. It takes the file paths, reduces each to its file name and joins several with a comma. It takes a set of counts: work items, sheets and values for archives, and only sheets and values for levelling and MIT data. It takes a verb such as "exportiert" or "importiert". Pluralising needs care with the German forms: "1 Bauleistung" against "2 Bauleistungen", "Aufmaßblatt" against "Aufmaßblätter", and "0 Messwerte" with zero taking the plural. A small generic helper taking a count, a singular and a plural also covers CSV rows ("30 Zeilen"). The umlaut and ß have to go through fromUtf8.

For the folders, each file kind needs its own remembered directory, kept in the settings. At first it falls back to the documents location. It is updated only when a file is actually chosen and the operation goes ahead, so a cancel leaves it alone. Archive import and export should share the Archiv kind. Levelling keeps its own. The MIT dialog and the CSV export need theirs too. The status text must be sent only on success. That means not after a cancel, and not after a write that fails because the file-size limit is hit.

The tests pin down several things. First, a cancelled export leaves the status empty and asks in LastFolderFor(FileKind::Archiv). Second, a real export of the fixture reports "Sued.edx: 2 Bauleistungen, 2 Aufmaßblätter, 4 Messwerte exportiert". Third, the next dialog opens in that directory. Finally, a direct check of the formatter covers the singular forms, the joined file names and the zero case. I will clear the settings before and after so tests do not leak folders into each other. Recording the status through a RecordedStatus helper keeps these tests independent of the main window.